The main window has no way to open the thinking assistant as one of its sheets. A user who picks some cards of a note and asks the assistant about them should see it come up like the other sheets. Asking about a different set of cards should rebuild the sheet for those cards, and dismissing it should clear the question.

Today NavigationState holds one field per navigation sheet. There is a flag for the quick thought, and there are card IDs for focus, gallery, capture review and frame composer. RootViewController derives the presented sheet from these. The assistant does not fit the card-ID pattern, because it needs a board and a list of source cards. So I'll keep a std::optional<AskSuggestionRequest> in NavigationState, defined next to SheetKind and SheetRequest, with a setter that goes through the same assign helper and an askSuggestionChanged signal. That means the header has to include the sheet request header.

SheetKind needs a new askSuggestion value, and SheetRequest needs an ask field. The controller has to connect the new signal to sheetInputChanged, add the kind to the priority loop before onboarding, and count it in isNavigationSheetUp so onboarding waits for it.

isSameSheet must compare ask as well. Otherwise changing the source cards would look like the same sheet and would not rebuild. That is why the struct gets a defaulted operator==.

The test should cover four things: that the sheet is presented with the request, that a changed card list emits presentedSheetChanged again, that dismissal clears navigation.askSuggestion(), and that the sheet closes afterwards.